When a binding hands the same kept object to a generator at every block, the loan that waited between calls still gets moved out into the call's guard and moved back into the binding afterwards. The atomic end-and-renew work is already saved. This move out and back is left over, and it runs on every call in the hot block loop. It should go: a loan that can go on should stay where it waits through the call. Calls that cannot reuse the kept object must keep their current behaviour, and so must objects kept past their call.

Today `KeptArguments` keeps `clock_loan_`, `state_loan_` and `metrics_loan_`, which are loans of the kept objects while no call runs. When a call lends the kept object again, and the waiting loan's cell matches the object's handle and `retarget` succeeds, the loan is emplaced into the caller's `guard` and the resting slot is reset. Then `rest` checks whether the guard may wait and moves it back. That is two optional moves per call for nothing, since the loan ends up in the same slot it came from.

I'll let the loan go on in place. In that case `guard` stays empty, and the "lent" test becomes "goes on or guard holds a renewed loan". The alternative would be to hand out a reference to the resting guard. But the call's API is built around an owned optional guard, so signalling "empty guard means the binding still holds it" is the smaller change. `rest` then needs two paths. If `guard` is empty and the resting slot holds a loan, that loan waits on when it still may: the object is reachable from the binding alone, the cell matches, and it has holders()==2. Otherwise `rest` ends it there. If the call has its own guard, the old logic applies. I'll factor the "may wait" test out so both paths share it.

The comments on the member, `clock`, `rest` and the file header need to say that the loan may now live in the binding through a call. Callers that read `guard` to decide whether something is lent probably need a look, because an empty guard no longer means no loan. A test should cover a few cases. A repeated call with a sole reference must keep the loan waiting across calls. An object kept by the callee, or a copied handle, must end the loan at `rest` both when it went on in place and when it was renewed. A kept clock must then fail its reads.